Every compiled expression in the interpreter goes through the full postfix evaluator, even when it is only a constant, a single integer variable, or one integer add, subtract or compare against a constant or variable. These tiny expressions are very common in assignments, IF, WHILE and subscripts, and they pay the evaluator's full overhead each time. They should take a fast path that gives exactly the same results.

At present the node kinds (Const, StaticInt, VarInt and the rest, through Fused) and the fusing tables KOV_FUSED_OPS, KOV_FUSED_LEAVES, kLeaves and kFusedOps sit in this file's anonymous namespace. That means only this file can decode the postfix code. I want an inline ExprCompiler::run in the header that checks the first few instructions before it falls back to eval. A check in the header has to understand the op numbering, so I am moving the enum and constants into a shared cop namespace, probably in the compiler header. Here that leaves just `using namespace cop`, and fused_index and the rest keep working unchanged. I am not copying the enum, because two copies could drift apart.

The fast path covers Const, StaticInt and VarInt leaves. A Const counts only when it holds an int, except that a Const followed straight by Return returns its value whatever type it is. A fused op code is `pc[1].op - Fused`, which gives an operator index from code / kLeaves and a leaf index from code % kLeaves. Add and Sub fall back on overflow, and Compare reuses ops::compare_result with pc[1].type. Anything else, such as real variables, Mul or Div, goes to eval. The callers in exec and compiled_expr switch to run. Tests should check overflow at INT_MAX+1 and each comparison type, and confirm results match eval.